Saving a table asks for memory in proportion to rows times columns, even though an empty cell writes nothing to the file. A wide, mostly empty table can therefore need far more memory to save than the file it produces. Saving should ask for roughly what it will write.

WriteDataPacket reserves its output string from the table's shape. It takes the fixed header, metadata end and trailer, adds 64 bytes per field, and adds 8 plus 24 per field for every row. A null cell contributes nothing to the packet, so for a sparse table that reservation is mostly wasted. Other parts of the store now cap a table by cell count rather than by file size. A table near that cap with few values could make the save reserve a great deal of memory.

I'll keep a reservation but base it on content. The fixed parts and the 64 per field stay. Each row adds 6 bytes, probably the row tag itself. Each non-null cell adds its field name, 4 bytes of attribute punctuation and its raw value. Encoding can lengthen a value, so this is only a hint and the string still grows if needed. The loop stops at the shorter of the row and the field list, so a short row is handled. A test should check that a sparse table saves and loads back unchanged.